A style list can end up holding two styles with the same name, compared without regard to case, and still be saved, even though loading such a file is refused. Copying one style's look onto another in the same list also copies the name, so two items called "Heading" result. An item moved into the list from another one can bring a name the list already holds. Saving should never produce a file the reader rejects. The error should use the reader's wording, and any earlier good file should stay intact.

Right now `TqlrStyleItem::SetName` walks the owning collection and throws "Duplicate name" when another item already has the name under `AnsiCompareText`. An empty name is exempt. `Assign`, however, writes `FName = s->FName` directly and skips that check. So `body->Assign(heading)` makes two "Heading" items, and `TqlrStyles::Assign` over such a list would carry both. On loading, `CheckStyleItems` refuses duplicates with "Duplicate style name \"…\"". That means the writer and the reader disagree.

I'll pull the collection scan out of `SetName` into a private `NameHeldByAnother`. `Assign` copies the colour, font and frame as before, and takes the name only when no other item of the list holds it. An item with no collection always takes the name. I prefer this to throwing from `Assign`, because a copy of the look is a reasonable thing to ask for. Blocking `SetCollection` isn't an option either, since that sits in the generic collection code. An item moved in that way still gets past any per-item check. So `SaveToXMLItem` also has to scan the whole list with `AnsiCaseKey`, the same way `CheckStyleItems` does. It must throw `TqlrInvalidXMLException` before it writes anything. The message text goes into one shared helper so both sides word it identically.

The test should check several things. `Assign` copies the colour but keeps "Body". A copied list keeps both names. A loose item takes "Heading". A second save after moving in "HEADING" throws with exactly "Duplicate style name \"HEADING\"", and reloading the file still gives the first two styles. Whether `SaveToFile` leaves the old file untouched when serialising throws probably depends on it building the XML before opening the file. I still need to check that.